The station's MQTT publisher has its whole connection life inside its session class: creating the client, connecting, waiting for the broker's answer, serving the socket, backing off between retries, reporting outages once per reason, and stopping. Other MQTT clients in the project need exactly the same behaviour, and copying it would let the copies drift apart. I want that connection life shared so any client can reuse it. The publisher should keep doing what it does now: discovery, availability, state, records and their confirmations, the same retries and log lines, and a clean "offline" on stop.

Today `Session` owns the `mosquitto*` handle and all the loop state: `connackSeen_`, `connackRc_`, `online_`, `accepted_` and the `broker_` string. `Run` calls `Setup`, then repeats `Attempt` while not stopping. On retry it doubles the wait from `kFirstRetrySeconds` up to `kLastRetrySeconds`, and it logs "unreachable: …; retrying" only when the reason changes. `Serve` polls the socket and the wake eventfd, runs the read, write and misc steps, and gives up after `kConnackTimeout` if no CONNACK arrives. `Pause` waits out the backoff. The station-specific parts are mixed into these pieces: `PublishAll` on going online, `TakeState` and `TakeRecords` on every turn and during pauses, the records reset at each attempt, and `GoOffline` at the end.

The need is reuse. None of that loop is about the station, but nothing can use it without copying `Session`. The eventfd, the stop flag and the mutex in `MqttShared` are the same kind of generic thread plumbing. So the loop moves into a base class with hooks, and the thread plumbing moves into a shared base that `MqttShared` extends, overriding `Post` and `PostConnected`. I choose hooks over a loop object that takes callbacks because the mosquitto callbacks already go through a `void*` user pointer. With a base class, `Setup` can still register `OnPublished`, `OnSubscribed` and `OnMessage` on the same handle through a small cast helper, and the connect callback stays with the base.

The session then becomes four small overrides. `OnAttempt` clears `recordsReady_` and `recordMids_`, as `Attempt` did before. `OnOnline` calls `PublishAll`. `OnTurn` calls `TakeState` and `TakeRecords`. `OnStop` calls `GoOffline`. Every use of `mosq_` becomes `Mosq()` and every use of `online_` becomes `Online()`. `Setup` now creates the client through the base with the same node-id-plus-pid client ID and a clean session, and it reads the recorded topics file at its end. Before, that read happened in `Run` right after a successful `Setup`, so the order is unchanged and the read is still skipped when setup fails.

Shutdown ordering is the subtle part. Before, `Run` destroyed the client and then set `finished` under the mutex, and the publisher may be waiting on that flag. Now the base owns and probably destroys the handle in its destructor, so `RunMqttSession` has to let the `Session` temporary die first and only then set `finished` and notify. That is why it keeps its own copy of the shared pointer instead of moving it into the session. I also need to check that the base calls `OnStop` only when online, because the old code called `GoOffline` only if `online_` was set. And `PostConnected(false)` must still fire after an accepted connection drops.

The base has to keep the exact old behaviour. That means the same keep-alive passed through, a 10-second CONNACK timeout, backoff from 1 to 60 seconds that resets after an accepted connection, refusal text taken from the CONNACK code, "no answer from the broker", "connection lost", the once-per-reason warning, draining the wake fd, and the turn hook running while paused so state and records are still consumed. The `MqttShared` header no longer includes the eventfd headers itself, so anything else in the project that relied on that needs a look.

Tests should check these things. A refused or unreachable broker logs once per distinct reason and retries with doubling waits capped at 60 seconds. A successful connection publishes discovery, availability and state, and subscribes to the archived filter when records are on. Records sent before a reconnect are resent because the mids are cleared. Stopping while online publishes the stopped state and "offline" before disconnecting. Stopping during a pause exits promptly. `finished` becomes true only after the client is destroyed, including when setup fails.